With a second modem configured, the Change SMSC dialog and operation only ever read and write the first modem's service-centre number and numbering plan. The second modem's SMSC cannot be shown or changed from the UI. Operators need to pick which modem's SMSC to view and change, so each SIM can use its own service centre.

Today changeSmsc takes only a number and a plan. It always resolves firstModem(), writes smscNumber and smscType into that link's state under modemLock, and calls updateSmsc on it. startSmscChange captures number and plan in a lambda for the operator action, so it has no notion of a target modem either. The cause is simply that no modem index is carried from the dialog down to the link. I'll add an int modem parameter to both functions, capture it in the worker lambda, and pick the link with modemLink(modem). A per-modem dialog or a second entry point would duplicate the locking and update logic. I'll rename the local ModemState to state so the parameter can be called modem.

An out-of-range index must not fall back to the first modem. It should return -1 before touching any state, so the check is modem < 1 || modem > modemCount(). Every caller has to pass an index now. The dialog needs a modem selector that reloads the shown number and plan per modem, and it needs to hand that index to both startSmscChange and changeSmsc. A test should call changeSmsc with a modem the engine lacks and pin both the -1 result and that the first modem's smscNumber is unchanged.